The shared RPC/XDR test helpers have grown loose. Each test file builds its own counted-opaque encoder (a padded verifier, an fh3, a filename), the header exposes a fixed-length writer that callers hardly need, and the reply view carries denial fields that nothing seems to read. The header is also long-winded for what it declares. I want a smaller helper surface: one shared way to produce a counted opaque as a string, a compact call-parts struct the tests can brace-initialise, and a reply view that only keeps what tests inspect. Test behaviour on the wire must not change.

Today the header declares PutWord, PutOpaque and PutFixed, with PutOpaque writing the length and then delegating to PutFixed for the bytes and padding. Words gives a string of words, but nothing gives a counted opaque as a value. So tests that need one inline invent their own: the portmap tests wrap PutOpaque in a local Padded, and the NFS tests use their own Fh3Bytes and Name3. These all produce the same XDR bytes: length word, data, zero padding to four.

I'll add a single CountedOpaque returning that string and fold PutFixed into PutOpaque, dropping PutFixed from the header. The test-local wrappers then become CountedOpaque calls. With Words and CountedOpaque, BuildCall, AuthUnixBody and RecordMark become concatenations, and NullAuthCall can be a fixed word run, since a null credential and verifier are each just flavor 0 and length 0. I prefer this to keeping PutFixed around: no caller outside the helpers needs unlengthed opaque, and one encoder means one padding rule.

RpcCallParts keeps the same fields and defaults in the same order, just on fewer lines. That order matters now, because the portmap test's Parts helper will aggregate-initialise it positionally (xid, msg_type, rpcvers, prog, vers, proc, cred_flavor, cred_body, verf_flavor, verf_body) and gains a prog parameter so Nfs no longer patches the field afterwards. In RpcReplyView I drop reject_stat and auth_stat; every test file that reads a reply still needs a check that none uses them. The low/high comment will record that 0xDEADBEEF means absent, so ParseReply must agree with that when it is reworked.

The encoding must stay byte-identical, so the existing tables are the check: the 400-byte verifier row in the portmap CallTable, the exclusive-create and pipelined-calls NFS tests, and anything comparing padded names or handles. Lengths that are not multiples of four, and the empty string (which must give a lone zero word), are the cases worth pinning.